Texte_Affichable passes control bytes from a FEATURE file straight to the terminal. An escape sequence in a NOM can clear the screen, and a carriage return can rewrite the line it appears on. Such bytes should show as a visible placeholder instead. A message's own line breaks must still come through.

Right now Texte_Affichable copies every byte below 0x80 unchanged, and only the bytes from 0x80 up get reinterpreted as UTF-8 or Windows-1252. That means a NUL, ESC, TAB, CR or DEL in a value read from the file reaches the console as it is. The current test even expects "nul\0x" to come out unchanged. I'll replace any byte below 0x20, plus 0x7F, with '?', but keep '\n'. The newline has to stay because message boxes are built over several lines. It can't come from file data, since a line of a FEATURE file ends at a line break. The tab goes too, because it has no place in a single value.

The ASCII branch is the only place this needs to happen, since the high-byte decoding already produces printable text. Other tests that quote a raw control byte in an expected message, such as the OctetNUL case, will now see "6?" and need updating. The test here should check that the NUL becomes '?'. It should also run a mixed string with ESC, TAB, CR, LF and DEL next to '~' (0x7E), to show that the newline is kept and that the byte just below DEL is not treated as a control byte.